Several source files are formatted inconsistently. Some signatures and expressions run long, short one-line bodies are spread over several lines, and one test's include order is off. Everything should follow the project's formatting style so future changes show only real differences, with no change in behaviour.

In this header, the declaration of waveFormatEx breaks its parameter list after bitsPerSample, so the first line runs past the width the rest of the file keeps to. The matching definition in the support source has the same break. I am rewrapping both so the break falls after samplesPerSec and bitsPerSample moves to the continuation line next to cbSize. The parameter types, names and order stay exactly as they are, so callers are untouched. The same pass also collapses trivial bodies onto one line, such as aviBytes, AVIStream::reserveIndex and the stub read, seek and tell. It rewraps long test expressions and moves the Chunk test's own header include first.

This is layout only. I am not hand-editing it. I will probably regenerate it with the formatter so the header, the support source and the tests all follow one configuration. I should still check that the adjacent string literals "\xFF" and "1ab" stay separate tokens after joining. Otherwise the hex escape would swallow the following characters. No new tests are needed; the existing Chunk and AVI tests should pass unchanged, and the build confirms the declaration still matches its definition.